When GenerateBivariate makes quadratic data, the noise level depends on what type the receiving y column has. With a Group-typed column it can come out different from a plain column, even with the same seed and arguments. The noise should follow only the generated curve's rise.

Today, for the Quadratic model, GenerateBivariate calls yOut.Recalc() and sets the noise scale s to (yOut.max − yOut.min) / 3 / r. Recalc probably computes max and min according to the column's type. For a Group column those statistics may not describe the numeric spread of the clean curve values, so s changes with the column type. The same seed then gives different y values. I'd rather not depend on the column's type-specific statistics at all. Instead I'll scan the first n cells directly, skip any with count zero, and take the lowest and highest value. If no cell counts, high stays below low, and I set s to 0 instead of producing infinities.

For the test, I'll seed CrtSrand identically and generate a quadratic into a default column and into a Group-typed column. Then I'll assert that all 40 cell values match.